The signed update check can hang indefinitely. It fetches the list's signature with a plain download that has no time limit, so a slow or stalled server can keep the check waiting forever. The signature download should be held to the same time limits as the list download. A download that a limit ends should count as a missing signature, so the list is reported as unverified. Tests also need to be able to shorten those limits.

Today ReadSignedList hashes the list, then calls FetchSignature. That helper removes any old local signature and calls platform.DownloadToFile with ListSignatureAddress(host). The call has no bound, so a stalled signature transfer blocks the whole check. The list download in CheckSteps is moving to DownloadWithinLimits with ListTransferLimits(limitSecondMs). The signature is the same kind of small fetch from the same host, so it should use that same call and those same limits rather than get limits of its own. FetchSignature already returns false on any nonzero download result. A download that a limit ends therefore falls into FAILURE_LIST_SIGNATURE with no new failure code, and `list` stays empty.

To make this testable, I thread a `limitSecondMs` parameter from RunUpdateCheck through CheckSteps and ReadSignedList into FetchSignature. In the header it defaults to LIMIT_SECOND_MS, so existing callers keep working, which means the header has to include transfer_limits.h. The header comment should say the signature is held to the list's limits and that an ended download counts as missing. A test should use a small `limitSecondMs` with a platform whose signature download stalls. It should check that FAILURE_LIST_SIGNATURE comes back and `list` is empty. An empty list should still return FAILURE_LIST_EMPTY without any signature being fetched.